Today the capture control only previews: there is no way to record what the camera shows into a file, to pick the picture size and frame rate a device offers, or to choose compression and sound settings. Users need to record an AVI while the preview keeps running. They should be able to choose the video format and the audio format, with or without sound and with MJPEG or uncompressed video. They should see how many frames were written or dropped, and they should get a clear signal once the file is complete and playable. A failed recording should report why.

Right now the Capture class connects to a driver, shows frames on a preview surface, and reports errors through errorOccurred with numbers that include RecordingFailed. Nothing exists to actually record, though. The picture size is whatever the device hands over, and nothing queries which fixed sizes and rates a device supports. The natural size of the control can't be asked for either.

I'll describe a format as a size plus an integer fps. I'll also carry a flag saying the device sends JPEG, so the preview knows to decode it. Equality ignores that flag, so when a device lists the same size and rate both raw and as JPEG, the two collapse into one entry and raw wins. Formats come from the device caps. Only fixed width and height count; ranges are skipped because they aren't real choices. For the test pattern I'll offer a fixed grid of sizes at 15, 25 and 30 fps. Setting a format reconnects a connected driver. width() and height() then follow that format instead of the last frame. The settings for compression, JPEG quality, audio format, whether to record sound, and the capture file persist between recordings.

The tricky part is recording while the preview runs, and finishing the file. An AVI is only playable once the muxer has written its index. So stopRecording can't promise a complete file on return. isRecording stays true until the file is closed, and recordingFinished(path, ok) marks the end. The muxer gets a bounded wait, FinishTimeoutMs, to write that index. If recording can't start, startRecording returns false and emits RecordingFailed with a reason. lastError keeps that reason for callers who missed the signal. Stopping when nothing is recording does nothing. Disconnecting or destroying the object mid-recording still has to finish the file. A file cut short, for example by a full disk, should be repairable by a separate AVI repair helper. The format, compression and audio dialogs return true only when the user accepts a change. I'll still need to check how the pipeline tees the preview and recording branches.

The tests should cover several things. Recorded AVIs should carry the chosen size, fps, and audio rate and channels, with or without sound, for both compressions. The duration should be close to the wall time spent recording. The preview should keep running during a recording. A bad path should fail cleanly. Disconnecting or destroying mid-recording should still close the file. Repair should make a cut file playable and reject non-AVI files. Changing the video format should change the frame size.